At SIGTERM the program gives all output backlogs a single 2-second window, then drops whatever is left. A slow but live reader, such as a pipe consumer that keeps taking bytes, loses data it would have accepted. Exit should keep writing while readers make progress, give up only on readers that take nothing, and still stop in time.

Today handle_signals calls output_drain(output_exit_drain_ms) with 2000 ms as the one bound for every backlog together. The cause of the loss is that this one number has to do two jobs. A reader that is slow but steady is cut off the same way as one that has stopped. Raising the total alone would make a dead reader hold up exit for the whole period. So I want two bounds. The first is a per-stream stall bound: a stream whose reader takes nothing for output_exit_stall_ms (5000) is given up at once. The second is an overall output_exit_drain_ms (25000), which leaves a stop time to close the outputs and exit within the unit's TimeoutStopSec=30s. output_drain takes both. The comments in the header with the signal description and in the output header say this, and the existing call site and test now pass two arguments.

The tests should cover three cases. A reader that takes nothing is abandoned after the stall bound even when the total is huge. A slow reader, reading 1000 bytes every 20 ms, gets every line when both bounds allow it, with no drop report. When the total is small, the rest is abandoned and reported, and what landed is whole lines in order. A message that was partly written counts among the abandoned ones.